Dialog programs cannot react while the user types into an edit box: only button clicks reach the program thread. Programs also cannot colour a static text, for example to flag an invalid entry in red. Both are wanted. A text change in an edit box, whether typed or set, should reach the program's routine, and a static text should be able to take a chosen colour and later go back to the style's colour.

The dialog window today sends only button clicks to the session as (id, -4). Cancel and Enter are turned into clicks. Edit boxes are plain QLineEdits, and nothing reports their edits. I will connect QLineEdit::textChanged to post (id, kCallbackChanged), which is -3. That signal fires for programmatic setText as well as for typing, so the header comment has to say "typed or set". The dispatcher on the program side then needs a separate `changed` routine for edit controls, and dialog_set_callback's default type for an edit box becomes the change.

For colour, I will add set_control_color(index, optional RGB) in 0x00BBGGRR form. It only acts on a QLabel; other controls keep their colour. With a value, it sets WindowText on a copy of the dialog's palette. With none, it gives the label the dialog's palette back, which restores the style's colour. The colour travels with the text change through write_changed_to_window, so a colour set inside a routine appears when the routine returns, just as text does. Tests should cover three things: setting an edit box's text posts -3, colour on a non-static control is ignored, and resetting to none restores the default colour.